When an operator uses a screen reader or another assistive technology to tick a check box, fill in a line edit or pick a table cell, the engine never hears about it. Today only mouse clicks and keystrokes are reported, so a blind operator's changes are silently lost and the engine and window disagree. Any change to a control's value should reach the engine exactly once, whether it comes from mouse, keyboard, an accessibility action, or a program setting it, and an unchanged value should send nothing.

Right now the bridge connects a check box to clicked and a line edit to textEdited. Both are user-gesture signals. A screen reader's toggle action, or setText and the editable-text calls, change the value without a click or a keystroke. The widget updates, but no UiEvent is sent. For tables, cell selection is reported from the current-cell change. A cell that an assistive tool selects without moving the current index is therefore never reported.

The fix is to listen to the value signals: toggled for QCheckBox and textChanged for QLineEdit. toggled fires only on an actual change, so calling setChecked(true) twice sends one event. The space bar still works, because it toggles. The obvious objection is that value signals also fire when the bridge applies an engine update. The apply path already blocks the widget's signals while it writes, so echoes don't loop. The header comment that credits user-only signals for this needs rewording to say the blocking is what prevents it. For the table I won't add a second event path. When the selection model reports exactly one selected index that is not the current one, I move the current index to it. The existing current-cell handler then reports it once, and a normal click, which already sets both, changes nothing. Multi-cell selections are left alone.

Tests should drive each route and expect one event per real change: accessibility toggle on and off, toggle on the settings box, setChecked twice, space bar, setText through the accessible interface, and insert, replace and delete through the editable-text interface. A cell selected via accessibility should produce exactly one SelectCell.